The command-line export is gaining a manifest that records what each slide says and which slides were passed over as hidden. Today the office-backed pool that opens and preloads presentations ignores both wishes. It never reads slide text, and it preloads and draws hidden slides the job will not copy. The pool must follow the job's choices, including for presentations it has already loaded ahead.

The pool currently opens presentations with LoadPresentation(office, path) and hands OfficePrefetch a Request holding only the path, slide, size, render file and budget. So nothing it loads carries text, and nothing knows about hidden slides. The engine interface now has setSlideText and setHiddenSkipped, and the command-line job calls both before expecting paths. I will store the choices in settings_. I will pass slideText to LoadPresentation both in openPresentation and in the prefetch request. I will set document->skipHidden on documents opened directly and forward skipHidden in the request, so the prefetch can use nextWanted to skip hidden slides when drawing ahead.

The subtle part is the queue. Presentations loaded ahead under the old settings may be stale. If text becomes wanted and was not before, those documents lack it, so I clear queue_. Turning text off needs no clear, because extra text only costs time already spent. For skipHidden, any change means the wrong set of slides was drawn, so I clear on inequality. A test should pin down several cases. Switching text on after loading ahead forces a fresh load with text. Switching it off keeps the queue. Toggling hidden-skipping in either direction discards the queue. A hidden single requested slide is not drawn ahead.